When the service or discovery host is given by name and the name server never answers, the lookup blocks with no limit of its own. The window freezes and Cancel goes unheard. The lookup should end when the user cancels, keep the window responsive while it waits, and give up within the same bound a connect has.

Today NvResolveIPv4 is a plain blocking call that returns the first IPv4 address of a host. It has no time limit and no way to be interrupted, so a name server that never replies holds the caller for as long as the system lookup takes. ConnectWithin already bounds a connect and asks a CStatusSink whether to go on. The lookup needs the same treatment. I will run the system lookup on a thread of its own and wait for it through the clock for at most limitMs. Every 10 ms or so I ask an optional keepWaiting callback, and a false answer ends the wait. I take a std::function rather than a CStatusSink so the socket layer stays free of UI types; ResolveWithin wraps the sink.

A lookup that does not come back in time is reported as 11002 and left to finish on its own, because a blocking resolver cannot be cancelled. That means the thread must own copies of its inputs. To test this without a real DNS server I add a swappable lookup, NvSetHostLookup, which returns the previous one and treats an empty lookup as the system's. The test should check two cases against a lookup that never answers. Closing the dialog should end the wait quickly. Left alone, the wait should end at kHostLookupLimitMs. In both cases the error should be 11002, and the main window's timer should keep ticking throughout.